When a window repaints its widgets, tall shapes and wide lines in a widget's picture have their blending handed to Qt's thread pool. Putting the finished picture on the widget under a clip made of several rectangles does the same. The window then waits on that pool during paint. Widget painting should stay on the painting thread so repaints don't stall or contend with other work.

Right now the widget paint function creates a QtCanvas on a bitmap, lets the callback draw into it, wraps the bytes in a premultiplied QImage, and calls painter.drawImage on the widget. Qt's paint engine sends the span blending of a tall fill, or of the outline of a stroke wider than a device pixel, to its thread pool. A tall image drawn under a multi-rectangle clip is also blended span by span, and those spans go to the pool as well. Under a single rectangle, Qt just copies the rows. The canvas already avoids some of this, for example with strip filling, but not for every shape.

For widget pictures I'll switch the canvas to its own coverage raster above widgetRasterRows by calling setOwnRasterAbove. Canvases stay at the default, off, so other pictures don't change. In the same function I'll replace drawImage with drawWidgetPicture, which draws one rectangle of the paint region at a time. Dashed and non-normal blends fall back to Qt. A test should check that the pixels match Qt's output for a tall ring, a tall filled shape and a multi-rectangle repaint region.